The fragment page creates and owns its own generator state, so the window cannot decide where that state lives or share it. The state should come from outside, from the program-wide states the main window is built with, the same way the comparison and reaction pages get theirs.

Today FragmentPage builds a std::unique_ptr<GeneratorState> in its constructor. Every handler (Edit11Change, TabSheet4Enter, Edit12Change, Edit13Exit, Button5Click, ergebnisanzeigen, setStartValues) reaches it through that pointer. The generator() accessor dereferences it. So the target mass, tolerance and fragment elements belong to the widget and die with it. MainWindow now takes a ProgramStates and hands states.generator to the page, and states.spektrum and states.reaktion to its siblings. So the page should hold a GeneratorState& instead. That also fits pse_ and exchange_, which are already references.

I declare generator_ after pse_ and before exchange_. Its initializer moves to the same place so the order matches, and the handlers use the reference directly. The page no longer owns the state. ProgramStates has to live longer than MainWindow, which the caller probably guarantees, but that still needs a look. setStartValues still writes toleranz 0.5 and zielmasse 0 into the shared state. A test should build a page on an outside GeneratorState, edit the mass field, and check that the outside object changes.